In several test fixtures, the return values of list and manager insertion calls (brush list add, swatch addColor, nib addFromRecord) are dropped. If an insertion silently fails, a test goes on with the wrong setup and fails later, far from the cause, or passes for the wrong reason. Setup should fail loudly at the insertion that failed.

Today the preset-set test builds its brush lists by calling list.add(std::move(m)) in loops, once for kinds 9 and 12 and once 300 times for kind 9, and ignores what add returns. The swatch, sets and nib/brush fixtures do the same with addColor, addFromRecord and add. These calls probably return the new index, or a negative value on failure. A rejected entry would shift every later index, and then setCurrentIndex, setSecondSelection or setSlots({1, 300, 5, 0, 10}) would point at the wrong entries or none at all. The 300-entry loop is where a capacity limit would most likely show up, so it is the case worth guarding.

I wrap each call in EXPECT_GE(..., 0). I use EXPECT rather than ASSERT because ASSERT only works in void functions, and these calls sit inside constructors and a helper that returns a value. This also matches the EXPECT_TRUE already used on storeToPenMethod. I should still check that each of these return types is a signed index.